Positioned reads on an ordinary disk file should come straight from the file without moving the stream's position or disturbing what it has buffered. This matters for the AVI reader without read-ahead and for copying frame data from another file into an AVI being written.

Today `DiskFileIO` has no positioned read of its own, so `ReadAt` falls to the `FileIOInstance` default. That default probably seeks the stdio stream, reads and seeks back, which throws away the stream's buffer on every call. I'll override `ReadAt` to use a new `platform::ReadFileAt` built on `pread` against the stream's descriptor. It retries on `EINTR`, stops at end of file, and rejects a negative position with `EINVAL`. The catch is that `pread` sees only what is already in the file, so bytes the stream still holds from writing must go out first. `TurnTo(false)` does that.

When a plain window is present, the windowed data may differ from the file, so I keep the base path there. The window test is now needed in both `Read` and `ReadAt`, so I'll factor it into `HasWindows()`. Like `Read`, the new `ReadAt` returns `count` only on a full read and 0 on a short read, an error, a zero count or no file. Tests should pin down four things: unflushed writes are visible to `ReadAt`, `Tell` is unchanged after it, a read past the end yields 0, and a file with windows still reads through them.